The comment for the Seed 103 case in the kFaelle list does not say what actually triggers the fault. It speaks vaguely of "a value typed at the edge of its rule", and its step #409 does not say which field 1126 is. Someone reading it can't tell which input matters, that the field accepts it, or how long the fault lasts. The description should say all of this precisely, so the reproduction can be understood and checked later.

The comment above the Seed 103 entry describes a shrunk reproduction for a heat-pump project "1..2" whose Annual evaluation reports missing or wrong data from CWQBerechnung::GetVolStromLeistung and results it could not compute from WQuelle::MinVolStromSole. Right now the prose says only that "a value typed at the edge of its rule" was saved. The step list has #409 as "type 0.05 into field 1126, Tab" and #414 "Save" on the same line. That hides the key facts: 0.05 goes in as the evaporator's temperature difference on Project data, the field accepts it rather than refusing it, and the broken state stays with the saved project. I want the summary to name the value and the field. I also want it to say that the failure shows up on the Annual evaluation and on every later opening of the project, and to call it the flow calculation's insides.

The seed data, the step numbers and the quoted error strings stay the same. I'm only rewording the comment, so no code or expected values change. I'll split #409 and #414 onto separate lines and tag field 1126 as "(evaporator)", so the step list matches the summary. I'm not sure the claim about "every opening since" is pinned down by anything in the test itself, so I'll check that the case's expected behaviour covers reopening, or at least doesn't contradict it.